When the program is stopped by a signal, or its exit hangs (the window stops answering, or a network connect or hand-shake holds things up), the work it should save on the way out can be lost: the memory bank in view, the end of a running recording, the settings and the markers log. Every exit, however it comes about, should still make these saves, each exactly once. Any save that fails should be reported, and the program's exit status should show that it failed. A hung network operation must not keep the exit waiting.

Today the settings are written back by SaveSettings. It calls status_.Save, logs the reason on the exit services' log if that fails, and then shows a warning box from the same place before returning -1. The exit cannot finish until that box is answered, or, where no one can answer it, until its text goes to standard error instead. Whatever else OnExit saves runs on the window's thread, inside the normal close path. So a stop signal, or a window that no longer answers, can end the process before any of it is written. Also, nothing says whether the exit ended cleanly.

I want the four saves gathered into one ordered set held by the window: bank, recording, settings, markers log. I'll use platform::ExitSaves for this, reached through ExitSaves(). Each entry runs at most once, whichever path gets to it first. That is either OnExit on the window thread or a last resort that runs on its own thread when the window is stuck. That second path decides the shape of the work. A save must not touch any window or open a box. So SaveSettings goes away, and in its place come SaveBankAtExit, EndRecordingAtExit, SaveSettingsAtExit and CloseMarkersLogAtExit. They only log through LogExit and return a bool. The reasons the bank and the settings failed are kept in bankFailure_ and settingsFailure_. OnExit can then show one box afterwards, on the GUI thread, saying which saves failed. Keeping the box inside each save would stall the off-thread path, or be unsafe there.

A few shared pieces have to work across threads. saveOnExit_ becomes std::atomic<bool>, because the last resort reads it from another thread. Working out whether the recording was written in full is awkward. The recorder reports a failed write or close through the notifier before its Stop returns. So EndRecordingAtExit compares notifier_.Count() before and after StopRecording, and on a change it logs the last message. That needs WindowNotifier to keep the last caption and text behind a mutex, with a LastMessage() any thread can read. For the network I'm adding AbandonNetwork(), callable from any thread, which closes a connect or hand-shake under way and refuses new ones. I'm also adding ExitBegun(), so that connection requests are dropped once a stop signal arrives or the exit starts.

Some edge cases count as success, not failure. When saveOnExit_ has been cleared by a bad converter configuration, the bank and settings saves are skipped. A bank that isn't in view, or has no changes, needs nothing written. That holds even if its file could not be read. No recording, or no dsp_, means nothing to end. When the WAV source is selected, RestoreFrontEnd runs before the settings save, so the receiver's own rate and front end are the ones stored. A settings save that fails leaves the file holding what it held before.

Outside this header, the program's run loop has to register the stop-signal handler and the deadline that calls AbandonNetwork and then the last resort. It calls OnExit after the event loop returns and returns saves.ExitStatus(). The .cpp side needs AddExitSaves wired in, probably at start-up, and OnExit reworked to run the saves first. Separately, OnRecord should refuse to start a second recording if one started over the control port while the file dialog was open. It should tell the user, with both paths named.

Tests should pin down several things. Each save runs exactly once when OnExit and the last resort both reach it. The order is bank, recording, settings, markers log. A failing save gives a non-zero exit status and a log line, while skipped cases leave the status clean. A cleared SaveOnExit stops the bank and settings from being written. A recording whose Stop reports through the notifier is counted as failed, and the logged line carries that message.